Two accessibility gaps in the main window. The page-template popup beside the refresh button has no visible label, so sighted users and screen readers cannot tell what it chooses. The Cinetrove logo, which opens the download site, cannot be reached with the keyboard at all. The popup should get a visible caption, and the logo should join the Tab cycle, so keyboard and assistive-technology users can reach and understand both.

Right now the window's visible children, in creation order, end with LabelRech and TextFieldRempl. Pressing Tab thirteen times from TextFieldTitre goes through the search and replacement fields, the buttons, the popup, the result area, the file field and the three footer links, then comes back to TextFieldTitre. CanCinetrove is never in that cycle. The popup has nothing naming it on screen. The logo and links are also getting fuller accessible names, which fits the same goal. I'll add a small QLabel to the left of PopupMenuTextTL, at 64,182 and 44 wide, and shift the combo right to 108 so the two don't overlap. Making the label the combo's buddy would also give it an accessible name. I'll create the label after TextFieldRempl so it comes last among the visible controls and the existing creation order stays intact.

For the logo, I'll give it a focus policy that takes focus from Tab, and place it after StaticTextVersion so the cycle closes on TextFieldTitre again. It should probably behave like the footer links, which take focus from the keyboard only, so clicking it doesn't pull focus away. The window tests need two updates. The creation-order list must include the new label at its end. The focus-order walk grows to fourteen steps, with CanCinetrove just before TextFieldTitre. The layout test also needs the label's rectangle and the combo's new position.